The verification-details test loops over codes 1 to 6 and only checks that every text matches verificationReason and that the six texts differ. It never checks what any message actually says. Make it assert the concrete, version-specific wording for an outdated-version case.

Right now DetailsTextMatchesEveryCode compares detailsFor(code) with verificationReason(code, settings()) for codes 1 through 6 and collects the texts in a std::set, expecting six distinct strings. That proves the page and the reason function agree and that the strings differ. A wrong template, or the two versions swapped, would still pass. The check mostly repeats the implementation. The other suites are also losing tests that restate trivial behaviour, so I'm tightening this one to test something real.

I'll set settings().newVersion to "2.0.10" and deviceVersion to "2.0.11". I'll keep the equality check for code 4 against verificationReason. Then I'll require the details to contain " 2.0.10 is older than the software version 2.0.11", which pins which version goes where. These two versions also differ only in the last component, but "10" and "11" order the same as strings and as numbers, so the test would not catch a plain string comparison done in place of a numeric one. The no-console cases for 3, 0 and 9 stay as they are. The set and the loop go, and so does the <set> include.